While a script is held, for example paused in the debugger, the player does not react to quit requests, window closes or stop key combinations. The user cannot end the run until the script resumes. The player should notice these stops even while the script is held, so the run can always be ended.

Today translate_window_event recognises a stop only as part of normal event translation, with InputState tracking what came before. While the debugger holds the script, nothing drains the SDL queue, so a quit, a close or a stop key just sits there. I want a stateless predicate, is_stop_event, that judges one event alone: SDL_QUIT, a SDL_WINDOWEVENT whose sub-event is SDL_WINDOWEVENT_CLOSE, or a SDL_KEYDOWN whose scancode maps through key_code_name and passes is_stop_combination with modifier_bits. It has to be stateless because PlayerApp will peek at the queue with SDL_PEEKEVENT and leave the events in place, so no state gets built up.

On the PlayerApp side, stop_event_waiting pumps and peeks at most every 20 ms, because each look is a round trip to the window system. Once it sees a stop, it latches. The header documents the predicate. The table tests should assert that whether is_stop_event holds for any of a case's events agrees with that case's stop result.